Several dialogs and helpers set up their DBF tables by hand with the same run of setter calls, and the copies have already drifted: some set the code page and some do not. Table setup should live in one shared place so every table is configured consistently.

The price-class dialog constructor, TFtridy, configures DbfTr inline. It sets the name, the database, the table name "CENY.DBF", exclusive mode and ascii_ANSI. ChangeHistory and TFkartaTisk repeat the same steps, but they take the file name from a CanteenTable through TableFileName and never set a code page. Elsewhere a local RunTable class sets the table up, opens it shared with ascii_ANSI, and closes it on destruction. I plan a shared table-setup header. It provides ConfigureExclusive, which accepts either a literal file name or a CanteenTable, and a ScopedTable that takes an explicit Shared open mode in place of RunTable.

CENY.DBF is given here as a literal rather than a CanteenTable, so the helper needs a string overload. A string-only helper would push TableFileName back onto every caller. The code-page difference needs a careful look. If the helper always sets ascii_ANSI, DbfH and Dbf1 change behaviour; if it never does, DbfTr loses its setting. A test should check that DbfTr still ends up with its name, database, CENY.DBF, exclusive mode and ascii_ANSI.